The tests for `TableBlock::write` are spread over a parameterized suite and several separate tests that each position the block differently. The parameterized cases count table columns from 1, while the title and refusal tests pass 0-based columns straight through. That makes cases hard to compare and easy to get wrong when adding new ones. I want every scenario in one case table with one consistent, 0-based way of giving the position. That includes title-uniqueness rules, canonical equivalence and refused writes. Each case should read as input and expected table, so the rules the function follows are documented in one place.

Right now the `Case` struct has a `gridColumn` field documented as "1 = first table column". The test body subtracts one before calling `TableBlock::write`. The tests under `BlockWriteTitles` and `BlockWriteRefusals` call `write` directly with 0-based columns. So the same position is written as 2 in one place and 1 in another. The refusal test can only say "false"; it cannot show that nothing else happened. The canonical-equivalence test builds its tables by hand and checks one cell, not the whole result or the added column count.

I'll make the struct use a 0-based `column`, matching the function's own argument, and note that row 0 is the title row. To fold refusals into the same table, `expected` becomes nullable: a null pointer means the write must be refused. The body then asserts that `has_value()` equals `expected != nullptr` and only compares the table and `addedColumns` when there is a result. `added` gets a default of 0, so cases that add no column don't have to spell it out. Every existing parameterized case shifts its column down by one. The title cases and refusals move in unchanged apart from becoming rows. The canonical case now also checks the full table "Café 1|Café-1 2" and one added column. Making a separate enum or a second suite for refusals is possible, but a null expectation is the smallest thing that keeps everything in one list.

The refusal inputs need care, because the helper `T` builds them from text. An empty string gives an empty `TableData`, matching the old `TableData{}`. A single space splits into one column whose cell list is empty after `Qt::SkipEmptyParts`, which matches `TableData{QStringList{}}`. The other refusals are plain `T("x")` at the same positions as before: left of the table, past the extra column, past the extra row, above the titles, and in the extra column without permission for a new column.

While I'm here, `T` and `show` can be shortened. `replaceInStrings` with an anchored regular expression can map the "_" placeholder to an empty cell and back. That means including `QRegularExpression` instead of `QSet`. The anchors matter. "^_$" must only hit a cell that is exactly an underscore. "^$" must only hit empty cells. `show` copies the column before replacing, since the input is const.

The `QSet` was only used by the random test, which collected titles but never read the set. I'll drop it. The same test builds table and block cells with the same loop, so I'll share one lambda: titled tables get the "t" prefix only on row 0, and blocks get it on every row, as before. The uniqueness check currently runs in a second loop with two `continue` conditions. I'll merge it into the per-column loop as the `else` of the "title unchanged" check, requiring the column to be in the block and either new or retitled. This is equivalent. Every column at or past `C` lies inside the block, because `c0` is at most `C` and the column count is `max(C, c0 + w)`. Hoisting `inBlock` out of the row loop lets both checks share it.

The case table should pin down the following. Pasted titles are renamed rather than existing columns. Existing duplicates stay. Overwriting a title with itself changes nothing. A changed title is checked against columns to its right. Canonically equivalent titles collide. Every bad position is refused. The random test keeps guarding cell placement and title uniqueness across many shapes.